The update window's flow tracks "an update was requested" in its own boolean, separate from the stage it already keeps. The two are set and cleared at the same moments, so one can drift from the other. The stage alone should say whether the Update-started run is in progress.

Right now updateRequested_ is set in updateClicked and cleared in formShow, closed and packagePass. Those same places already move stage_. closed sets it to Idle, and packagePass sets it to Waiting. updateClicked only proceeds from Waiting, so the flag just repeats what the stage says. I would rather drop the flag than keep both and assert they agree. A second copy of the state is exactly what goes stale when someone later adds a transition and forgets one of the two. I'll note in the header that the Downloading stage is the run Update started, and that closing the window leaves it.

Before dropping it, I still need to look for every reader of updateRequested_ and change each one to test stage_ == Stage::Downloading. I also need to confirm that updateClicked really enters Downloading, and that formShow's reset leaves no stale Downloading behind.

A test should pin these points down:
- Clicking Update leads to Downloading.
- Closing mid-run returns to Idle and drops the abandoned run's end.
- A package pass ends in Waiting.
- Reopening the window carries nothing over.